The benchmark suite compares our SIMD kernels with a peer library. It already pits our YUV-to-RGB conversion against libswscale at 1080p. The RGB24-to-I420 conversion that feeds the video encoder has no benchmark, though. So we cannot tell whether our BT.601 limited-range kernel keeps up with libswscale, or whether a change slows it down. I want an ours/peer pair for RGB24 to I420 at 1080p, single-threaded on both sides. It should report milliseconds in real time and carry the same target label as the other kernel benchmarks, so the results line up with the existing yuv_to_rgb rows.

The file benchmarks each kernel against a peer. yuvOurs and yuvPeer time the 1080p YUV-to-RGB path, and yuvPeer drives a SwsContext with sws_scale and frees it afterwards. The f16/f32 pairs compare against plain loops. There is now an RGB24-to-I420 kernel, le::simd::rgb24ToI420, with its row-pair worker, and nothing measures it. It takes a packed frame, the width and height, three plane pointers, and a row range [rowBegin, rowEnd). Passing 0 and kH converts the whole frame on one thread, which is the fair comparison with a single sws_scale call.

The input needs care. A constant or purely random frame would not look like what the encoder gets. I'll build a smooth gradient, x/8 + y/5 plus a per-channel offset of 60·c, and add a little noise from rng() % 9 off a fixed-seed mt19937. The result is masked to a byte. It is built once into a static vector so that setup never falls inside the timed loop. The output reuses Yuv420Frame, the type the YUV benchmark already uses, since its y, u and v buffers are sized for kW×kH at 4:2:0. I should confirm that kW and kH are even at 1080p so the chroma planes are exactly kW/2 wide. For the peer I'll create an RGB24 → YUV420P context at the same size with SWS_BILINEAR. The flag matters little because nothing is scaled. I'll pass a source stride of kW*3 and plane strides of kW, kW/2 and kW/2, then free the context afterwards, as yuvPeer does.

libswscale's RGB-to-YUV rounding and chroma siting probably differ from our integer formulas. So this is a speed comparison only, not an output check. Correctness belongs to the unit test, which already compares every target against a scalar reference over odd and even sizes and checks white, black and pure red. Both loops call DoNotOptimize on the luma pointer so the work isn't elided. The ours variant sets its label from le::simd::target(), like the other SIMD benchmarks, so the row shows which Highway target it ran on.

Registration follows the existing pattern. The names are rgb_to_i420_1080p/ours and rgb_to_i420_1080p/peer, in milliseconds with UseRealTime, placed right after the yuv_to_rgb pair. Nothing else in the file needs to change. The build should already link libswscale for yuvPeer and include <random>, but I'll still check that the header declaring rgb24ToI420 is reachable through whatever the file includes.